Decoding a large blob into the graph store spends more time and memory than it should. Every record is turned into a freshly allocated key before the store even checks whether an equal node already exists, so re-adding a node that is already present still costs an allocation. The interning table's lookups also miss the cache often on big graphs. I want blob decoding, and interning in general, to allocate only for genuinely new nodes and to scale better on large graphs. The public behaviour of interning has to stay exactly as it is: same ids, same errors, same capacity limit.

Right now GraphStore::intern takes an owned NodeKey, hashes it outside the lock, and under the Guard checks the inputs against the node count. It then asks index_.find, pushes the key into nodes_ and inserts it into the index. The decoder's bulk path, reserve plus intern_until_merge, builds keys up front for a batch. The trouble is that a record which merges with an existing node still had a key built for it. I want an intern_record that takes a RecordView straight from the blob and lets the index compare against the view. A key then gets built only when the node really is new, and the memory for keys built from records comes from a KeyArena the store owns.

Both entry points should share one templated intern_locked that takes the view, the hash and a make_key callable. The callable runs only after the lookup misses and after the capacity check, so a throw from it still leaves the store unchanged. That keeps the existing rule: take every allocation first, then mutate nothing that can fail. With intern_record in place I can drop the bulk API. Once the index tracks its own hashes and the find is cheap, the batching bought little, and the merge-renumbering contract was awkward. The decoder has to move to per-record intern_record; I still need to check its merge renumbering against that.

The node list moves to a large-page allocator. Snapshot and nodes() then have to copy into a plain std::vector through an iterator range, because the allocator types now differ. Growth has to move keys, not copy them, so I'll static_assert that NodeKey is nothrow move-constructible. Tests should cover several cases: intern and intern_record give the same ids for equal content, a merged record adds no node, bad inputs still report the first offending id in list order, and a failed key allocation leaves node_count unchanged.